In the DbLookupCombo tests, several cases build the same grades lookup table by hand: set the table name in the temp dir, create it from the grades schema, open it, then append and post each grade name. Each copy differs only in which names it inserts. That makes the tests longer and harder to read, and any change to how a grade table is set up has to be repeated in every copy. The setup should exist in one place, with each test giving only its grade names.

The tab-closing test and the access-key test each repeat the same sequence on a data::Table: setTableName to dir.file("grades.db"), createTable with data::tables::grades(), open, then a loop that calls append, setString on field::Grade_Name with QString::fromLatin1, and post for each literal. Only the list of names differs: three grades in one test, two in the other. I want a small helper in the file's anonymous namespace. It takes the table by reference, the test::TempDir by const reference, and an initializer_list of const char* so the brace lists at the call sites stay as they are. I pass the table in rather than returning one because the test owns it, it must outlive the widgets that use it, and data::Table is probably not copyable. Each test then declares its table and calls the helper in one line.

Behaviour should stay the same. The file name is still "grades.db", with the same field and the same insert order, so the assertions that depend on which grades exist and in what order hold without edits. The first test in the file, the typing one, may build its grade table a bit differently, so I should look at it before switching it over. The Students.DB setup stays inline because it appears only once. This is a refactor, so no new test is needed. The existing tests passing unchanged is the check.